When a slideshow is turned into an AVI clip, every picture is first turned into a complete uncompressed 32-bit BMP that sits in memory as one byte array, and only then is it written to the frame file. At large picture sizes that buffer takes as much memory as the frame file itself, and it stays alive while the picture's repeats are written. I want frame files written with no full in-memory copy of the bitmap. A write that a full disk cuts short must still count as a failure, and repeated pictures must still share a single frame.

Right now CreateAvi gets the picture through holder.copy_to_bitmap and hands it to BmpFrame. BmpFrame converts it to Format_RGB32 and saves it as "BMP" into a QBuffer over a QByteArray. The result goes to WriteFrameFile, which opens the file unbuffered, checks that write returned the full size, flushes, closes and looks at the file's error. An empty array counts as a failure. For the later copies of the same picture the code first tries ::link to the first file. If the link fails, it calls WriteFrameFile again with that same array, and that is the only reason the array has to outlive the first write.

Both copies can go away. I plan to merge the two helpers into one, WriteBmpFrame(path, picture). It opens the QFile with WriteOnly | Truncate, puts a QImageWriter on that device with the "bmp" format, writes the RGB32 conversion, and then flushes. After close it still checks file.error(), so a disk-full failure during close or flush makes the call fail. I drop Unbuffered because the writer sends many small writes and QFile's buffer should batch them; the flush and the error check after close cover what Unbuffered was there for. The RGB32 conversion is still a temporary image, but the encoded copy is no longer kept.

When the link fails, I now copy the first file with QFile::copy and stop encoding again. That keeps the rule that a picture is decoded and encoded once. QFile::copy does not overwrite a file that already exists. The repeat names come from ++numbered inside the frames directory, so they are probably fresh, but I should confirm that no stale clp files can be left in that directory. I also need to check whether QFile::copy notices a short write on a full disk as strictly as the old check did. It reports failure on a write error, which is probably enough.

The QBuffer include is dropped and QImageWriter is added. Tests should cover three things. A frame written this way should read back as a 32-bit BMP with the picture's size and pixels. A write to a full device or a read-only path should return false. A picture with copies > 1 should still produce the right number of frame files when linking is not possible.